Pressing Esc in a child window should close it and bring back the window the user came from. Today the front can pass to whichever window comes next in the work area's order. A window that closes itself when it loses the front also needs to come through Esc cleanly.

The Esc shortcut's handler reads the work area's activation history and remembers the window before this frame. It then calls frame->close() and, only if that close succeeds, activates the remembered window. The trouble is the order of these steps. While the active window closes, QMdiArea passes the front to the next window in its own order, so the front goes somewhere else on the way back. For some windows that stop is probably not harmless either.

I will reverse the order. When the frame is last in the history and there is more than one window, I activate the one before it first, and close the frame only after that. This brings up a case the old order never met. Some windows close themselves when they lose the front, so by the time I would close this frame it may already be closing or gone. I will hold it in a QPointer and call close() only if it still exists and is still visible.

A test should check that Esc brings the previous window to the front and not the next in the area's order. It should also check that Esc on a window that closes itself when it loses the front ends without an error or a second close. The welcome page, which does not close on Esc, must stay open.